The command-line converter can only print the art as bare text rows, whatever the -o file is called. The window, by contrast, saves HTML, text, RTF and images. I want the converter to write the same documents the window writes, byte for byte for the text formats. The format should be chosen with -f/--format (html, txt, rtf, bmp, jpg, gif or png), or from the extension of -o when no format is given. Two more options are wanted: --background #RRGGBB, and --title to set the HTML page title. This lets batch jobs produce the same files users get from the window, with no display needed.

Today RunConvert parses the picture, --width, the symbol options and -o. It resamples the picture to a work image and renders an ArtText. It then always passes art.Lines through ArtBytes, whether it writes to standard output or to the -o path. Nothing looks at the output's extension, so "-o page.htm" produces plain rows with an .htm name. That is the whole gap: the converter has no idea of output formats.

I don't want a second HTML, RTF and image writer that drifts away from the window's. So I'll build the output through a shared ArtDocument and BuildArtDocument, and ask ArtFormats and ArtFormatForPath which formats exist and which one a path implies. The document gets the work image, the rendered art, a background and a title, and the chosen format decides the bytes. The window's save path is moving onto the same output writers and SaveFormats, so both sides should agree by construction. A new OutputBytes helper keeps the old behaviour as the fallback. With no --format and either no -o or an -o whose extension maps to nothing, it still returns ArtBytes(art.Lines). Existing pipelines that print to standard output stay unchanged, and so does an odd name like "a.art".

Parsing needs care at the edges. --format is lowercased before it is checked against ArtFormats, so "RTF" works. A bad value raises an AppError that lists the accepted formats joined by commas. --background must match exactly # followed by six hex digits; I check that with a regular expression rather than trusting QColor's looser parsing, and report anything else. --title is kept as an optional, not an empty string, so an explicit empty title is honoured. Without it the title comes from TitleOf on the output path, the name before its first ".". That matches the window, which sets ArtTitle from TitleOf of the saved path. The background defaults to white, #FFFFFF.

Image formats are different from text ones. Drawing an image probably needs a full GUI application object, while html, txt and rtf do not, and the converter must keep running without a display. So I'll expose ConvertDrawsImage, which runs the same parse and resolves the format the same way. It returns true only for a non-empty format other than html, txt or rtf. It returns false for --help and for any parse error, so RunConvert still reports the error itself. The entry point probably needs to consult this before creating its application object; I still need to check how main sets that up.

The usage text has to document -f/--format, --background and --title, including the defaults: the extension of -o, bare rows otherwise, #FFFFFF, and the title rule.

A test should run the real converter binary with QT_QPA_PLATFORM and DISPLAY removed. It should save the same picture from the window as HTML and as text and compare bytes with the converter's output. Because the converter's output file has a different name, the test passes --title explicitly so the HTML titles agree. A second test should cover the selection rules: -f html and --format RTF to standard output, where I check the leading bytes; .txt and an unknown extension giving bare rows; and image outputs decoded to confirm their format and pixel size.